The electrode-step tests are heavy to read and maintain. Nearly every test opens with the same three steps (build a rig, load the nine-point sequence, walk into the point loop), and the helpers for touching all points and checking the converted positions are static functions that take the rig as an argument. A few cases also overlap with coverage that is wanted elsewhere, and the spoken-prompt test mixes manual button presses with the shared walk-in. I want each test to start directly at the first point and state only what it is about, so the suite stays short and consistent.

Right now most tests in TestElectrodeStep build a WizardRig, call setSequence(Names, Codes) and then enterLoop(rig). enterLoop invokes "menuEProbes" and presses Next while SubStep is below 3. touchAll(rig, moveHead) takes the current point's name from SeqName at PointCounter - 1, touches it, and optionally moves the head. verifyPositions(rig, tolerance) checks six sensors and the three fiducials against the emulator's truth. No caller ever passes a tolerance other than the default 0.001. The rig is what the helpers work on, so they belong on the rig and not as statics in the test class.

I'll add a small struct in the anonymous namespace that derives from WizardRig. Its constructor takes the same model, receivers and system arguments, with defaults of Fastrak, 1 and "TEVO", then loads the sequence and enters the loop. enterLoop, touchAll and verifyPositions become members. The tolerance parameter goes away and the fixed 0.001 stays. The default arguments let most tests write just `LoopRig rig;`. I prefer this to a setup hook in the test class because the data-driven tests need different constructor arguments per row. One catch is that enterLoop uses QVERIFY inside a member called from the constructor. A failure there only returns from enterLoop, and the test body then runs on, so later checks may fail as well. The first failure is still the one reported, which is acceptable for a fixture.

Some tests need something other than the default sequence. redigitizeByName needs a sequence with the nasion repeated, so after construction I cancel the wizard, set the ten-point sequence and call enterLoop again. promptsAreSpoken follows the same pattern, looping over SoundEnabled 0 and 1, each time cancelling, re-entering and touching every point. The final check, that only Nasion.wav and Cz.wav were played, then shows that the sound-off pass played nothing. This checks more than the old assertion made after two Next presses. The old test passed the title "cap". The fixture uses the default title, so the sound folder probably has to be "Sounds/test", and I need to confirm that setSequence defaults to that title. The files are written with the Home fixture's write and path helpers, the same ones the journal tests now use.

In acceptOffersShapeDigitizing the shape step is now attached after the loop has been entered rather than before. That should be harmless if the wizard only consults the shape step on Accept, but I want to check that.

I am also dropping cancelDuringAWait, the "TEVO no" row of acceptOffersShapeDigitizing, and the branch that checked the reset button text and empty names when there is no handover. The remaining rows all either hand over or are never asked, so the loop over ShapeFid guarded by handedOver is enough. Before removing these I need to make sure that cancelling mid-wait (link closed, journal deleted, a late press ignored) is still pinned somewhere. The wizard-button tests now have "electrodes back" and "electrodes repeat" rows, but those are about buttons, so the journal-deletion part in particular needs a look.

Every remaining test should still pass unchanged in intent. That means the full sequence digitizes for each model, receiver count and system; device loss and a refused reading recover; the double-press warning, skipped-fiducial dialog, redigitize and edit behaviour still work; and the prompt audio plays exactly once per existing sound file when sound is enabled.